FSCommitReplacement picks between a durable rename and a plain rename through a nested conditional expression that is hard to read and review. It should say the same thing plainly, keeping the same errors and the same cleanup on failure.

FSCommitReplacement first asks FSCheckReplaceable about the target. Only if that returns noErr does it move the temp file into place. A durable replacement goes through FSDurableRename. Any other goes through rename, where 0 gives noErr and failure gives FpErrno(errno). Any error then leads to FSAbandonReplacement and a return. All of that sits in one ternary nested inside another, with OSErr(noErr) cast just to make the branches' types agree. I want two guarded branches instead: a durable branch, and a plain branch that only assigns on failure. I am not changing behaviour, so the error paths stay as they are.

The cases to keep exact are these. When the check fails, neither rename may run, and the noErr guard on both branches ensures that. On a plain rename failure, errno must be read straight after rename, with no call in between. The durable result must pass through unchanged. A test should cover each path: the check failing, durable success and failure, and plain success and failure. It should confirm that every failure abandons the replacement and returns that path's error.